In some languages the settings file filter in the save and open dialogs names the program wrongly. It should read "Configuración de Syllabrix" and "إعدادات Syllabrix", not the descriptor-style "DOCX File" form. The file list's new, modified, not modified and processed states should also get their own wording in each language, not texts borrowed from other messages.

SettingsFileFilter builds its caption with SprCombineWordWithDescriptor, which treats the program name like a file-type descriptor. That fits German ("Syllabrix-Einstellungen") and French. It does not fit languages that mark possession: Spanish needs "de", Brazilian Portuguese needs "do", and Arabic puts the owned noun in the construct state, so its leading article ال must be dropped. I am declaring a separate owner-name combiner instead of adding cases to the descriptor switch, because "DOCX File" and "Syllabrix Settings" follow different grammar in those languages. Every other language falls back to the descriptor rule. The article is stripped only when the word is longer than the article itself. Tests should check the Spanish, Portuguese and Arabic results, the Arabic word with and without the article, and that German and English stay as before.

ApplyFileListViewLanguage fills the first four status texts from SprText(238), 340, 573 and 544, which are probably general table entries reused here. A dedicated function takes the status number and the language from SprStoreLanguage. It returns the text for statuses 0 to 3, an empty string for anything else, and English for an unknown language. Tests should pin all four states, an out-of-range status, and the English fallback.